Scrolling the face list with many fonts installed stalls the window. Each time an item is drawn whose font has never been loaded, the load happens inside the paint, and with around ten thousand families installed each first load takes a few milliseconds. A page of new faces can freeze keyboard and mouse input for a noticeable time. A paint should stay short. Items whose fonts are not ready can show in the list's own font for a moment and switch to their own face soon after.

Today ListBox1DrawItem asks FaceFontCache::font for every visible item. That call loads the face on a miss, so the cost of a page scales with the number of unseen faces in it, and all of it lands in one paint. I want a per-paint time budget. The fonts-ahead machinery helps only when the window is idle and cannot guarantee that a paint is cheap. Shrinking the cache's cost is not possible either, because Qt's family search is the expensive part. So I am adding a small helper beside the cache. It takes a shared FaceFontCache and a budget in milliseconds. It starts its QElapsedTimer lazily at the first load, so a paint always loads at least one font. Once the budget is spent, it returns the base font for cache misses and queues the face. To tell a hit from a miss without loading, the cache needs a non-loading lookup, loaded(), which also refreshes recency and returns null when the base font's key differs.

The form calls startPaint from an event filter on the viewport's Paint event. A zero-delay single-shot timer then loads queued faces, a budget at a time. Before loading, it drops any queued face that is no longer between TopIndex and BottomIndex, so scrolling past a face does not pay for it. A test with a zero budget should pin down several things: the first load always succeeds, later misses fall back to the base font, already-loaded faces still come back, faces scrolled out of view are never loaded, and a new paint gets a fresh budget. The scroll benchmark should also measure the time until the page has settled.